When a firmware download arrives as Base64 text, which can run to tens of megabytes, the updater decodes it into a separate malloc'd buffer while the text is still held. Only after that does it release the text. For a moment both copies sit in memory together, so peak use is roughly double the file. On memory-constrained hosts that can fail or push other work out. The update path should finish without that peak. All current behaviour and error messages stay the same, including the distinction between "sent no file" and "not valid Base64".

Right now `Download_Firmware` calls `base64_decode` on `birdBase64`. The result goes into a `std::unique_ptr` with a `Freer` deleter, and only then is the string swapped away. The decoded bytes and the full Base64 text are therefore alive together. Base64 output is about three quarters the size of its input, so decoding over the string's own storage is possible: each write position stays behind the read position. Decoding in place removes the second allocation entirely. That is better than trying to release the text sooner, because nothing can be released until the decode has finished reading it.

I'll rely on `base64_decode_in_place(std::string&)`, which decodes into the same string, shrinks it to the decoded length, and returns false on bad input. Whether that helper already exists, or what its exact contract is, still needs a look in the Base64 module. In particular I don't need to know what state it leaves the string in after a failure; that doesn't matter here, because we return 0 right away. Once it succeeds, `bytes` becomes a `const uint8_t*` into `file.data()` and `length` is `file.size()`. Both are passed to `_check_bird` and `device.WriteFile` unchanged. `Freer` then has no users and goes. The string must not be modified while `bytes` is in use, and nothing after the decode touches it.

The empty check stays ahead of the decode, so an empty body still reports "the server sent no file" rather than being treated as a zero-length decode. Tests should cover three cases. A valid payload should produce the same bytes as the old decoder, including padding variants. Invalid text should produce the "not valid Base64" message and return 0. An empty body should produce the "sent no file" message.